Today every input is read as FASTA, so someone holding a genome and its GFF3 annotation cannot measure codon usage over the annotated CDS. They first have to cut the coding sequences out with another tool. The user-facing option is `--gff FILE`. With it, each input should be read as the genome FASTA that FILE annotates, and its CDS become the sequences. A GFF3 file that carries its own genome, and GenBank and EMBL files, should be readable as inputs alone. Problems should surface clearly: annotation warnings, and a meaningful cause when an annotated input cannot be read.

At present `InputReader::Read` takes the `FastaScanner` that lives inside the outcome and drives it with the free functions `ScanFasta` and `FinishFasta`. It then adds the scanner's U letters to the totals and copies its other counts into the survey: comment lines, inline headers and their first lines. That path can only ever see FASTA, and it has no way to fail. Once an input may be GFF3, GenBank or EMBL, or a FASTA read against a `--gff` annotation, the scanning can fail on its own terms. One case is an annotated input whose store could not be kept. The status alone cannot say why.

I am putting the format detection and CDS cutting behind an `InputScanner` held by the reader as `scanner_`, and starting it per input with `Begin(request.annotation)`. Keeping it on the reader rather than in the outcome lets its state be reused across inputs, much as `block_` already is. After each `Scan`, and again after `Finish`, I check `scanner.error()` and turn a set error into `kReadFailed`, stopping the loop. A bad_alloc still goes to `MarkOutOfMemory` as before.

When the reading ends, after the catch but before the flush, I copy the scanner's results into the outcome. The FASTA counts go into `outcome.scanner`, so `any_header()` keeps working. I also copy the format, whether the input was annotated, whether a GFF3 came without a genome, the annotation tally when there is one, and the cause.

The survey then reads from `outcome.scanner` instead of a local reference. A few other places have to change with this:
- `ReportRequest` gains the annotation pointer.
- Both the single-input path and the pooled counting path pass it through.
- The run loads the `--gff` file once before any input and fails early if it cannot be read.
- A `CauseOf` overload over the whole outcome prefers the scanner's cause, but only when the status is `kReadFailed`, so write failures and out-of-memory keep their usual text.
- The warnings use `AnnotationWarnings` for annotated inputs, and treat annotated inputs as having headers so the "no header" warning is not raised wrongly.

Tests should pin down several things:
- A plain FASTA without `--gff` behaves exactly as before.
- A genome plus GFF3 gives one sequence per CDS parent.
- A scanner error mid-stream stops the read as a read failure carrying the scanner's cause.
- An error found only at Finish also becomes a read failure.
- The `write_failed` check after each block still reports kWriteFailed when no scan error is set.